When the file given to -i, or to -o naming the input, is replaced by another file after sortlines has read it, sortlines should refuse. It should report that the file changed while it was read and leave that other file untouched. Today nothing tests this case.

The test plugin's cutAndRead already takes the file in SORT_CUT_FILE and acts on it at a point chosen by SORT_CUT_WHEN. With "before-read" it cuts the file first. With "after-read" it cuts the file after reading. With "after-write" it reads again after the host writes. None of these puts a different file under the same name, so the "name taken meanwhile" case cannot be set up. I am adding a "swap" mode. It reads the document, then renames the file named in SORT_SWAP_FILE over SORT_CUT_FILE, using rename from cstdio, and then replaces the document exactly as it was read. Doing it from inside the plugin makes the timing exact: the swap happens after the read and before the host decides where to put its output. If either variable is unset, the plugin skips the rename.

The test runs this for both -i and -o naming the input. It expects exit status 1, the exact message "changed while it was read", other.txt's contents now under doc.txt, and doc.txt as the only entry in the directory. The host probably needs a look to confirm it compares the input's identity or change time before replacing.